The search spends too long per node. Every node reads the whole board again to find its moves, even though the parent has just made the one move that changed it. Nodes past the depth limit with no capture build a full move list that is never searched. The table prefetch stalls once per child instead of overlapping. Several early returns also leave a move on the board, so a principal-variation re-search can start from the wrong position. I want a faster search that gives the same results and always hands the board back as it found it.

Right now chercher_max and chercher_min call generer_coups(camp), which presumably builds the bit masks from Damier at every node. After jouer_coup_noeud plays a move, anticiper_table prefetches the table slot for cle1, so each child's miss starts only when that child is about to run. The order is to generate the full list first and then test au_dela_profondeur, which needs max_prises == 0. That means a quiet leaf pays for the ordinary moves and is then just evaluated. The masks header notes why rereading hurts: a wide read of bytes that were just written one at a time waits for those writes to land.

My plan is to carry the masks down the tree. The public chercher_max and chercher_min stay as thin wrappers that call masques_damier() once. The actual nodes move into the anonymous namespace and take a const Masques&. Each child gets masques_apres(m, coup, piece). The piece code has to be read from Damier[coup.de] before the move is played, because afterwards that square is empty. The masks struct and the inline masques_apres now live in the header so perft can use them too. generer_coups gets an overload that takes masks. Another option was to keep rereading the board and try to make masques_damier cheaper, but that leaves the store-to-load stall in place. Incremental masks avoid that stall altogether.

For quiet leaves I want a test that runs before generation. It uses the same depth expression as au_dela_profondeur, and when that holds it asks prise_possible instead of building a list. If the node qualifies, it sets nb_coups[p] and max_prises to 0 so the ply looks empty, and returns the static evaluation. For the prefetch, once the list exists I compute the first key of each of the first four children directly from cle1. The key toggles the moving piece on its start square, each captured piece, and the arriving piece, which is b + 1 after a promotion. I fetch all of these at once. I skip this when the table is empty or when table_utilisable<!MAX>(p + 1) says the child won't probe. A capture that ends on its own starting square still works, because the start and arrival toggles cancel when the piece doesn't promote. I stop at four children because cut-offs mostly come from the first moves.

Carrying masks exposes an existing bug. The EVALUER_NOEUD return, the last-move ELAGUER return, and the "side has no pieces" return all leave the node's move on the board. The parent's sauve.restaurer() fixes this only after chercher_enfant returns. Between the null-window probe and the re-search, though, the board is wrong, and now it also no longer matches the masks the parent passes in again. So every exit after a move has to restore first. I'll reorder the pruning branch to evaluate, then restore, then decide whether to return or continue. The no-pieces branch also restores before returning.

To catch this in future, chercher_enfant records cle1 and cle2 before the probe. A VELUNOR_VERIFIER check then confirms they are unchanged before any re-search, which needs the verifier include. Perft's noeud takes masks the same way, perft and perft_detail read them once with masques_damier(), and compter_coups gets a masked overload. That ripple still needs checking across the other callers of generer_coups.

The key test is that the masks carried from move to move always equal what masques_damier reads back after jouer_coup. It should run over random games from positions with men, kings, long captures and promotions, including captures that end where they started. It should also assert enough moves, captures and promotions to show those cases were actually exercised. Perft counts and search results should stay unchanged.